Two long-running test programs each define the same do-nothing CycleLoggingView, and two fuzz targets each wire up the same clock, prompter and fake-port Platform by hand. When the view interface or the platform seams change, every copy has to be edited separately. One shared definition of each is wanted.

This program declares a NullView in its anonymous namespace that overrides every CycleLoggingView method with an empty body: SetRunControls, ShowStatusBars, AppendOutput, AlertMessage, SetStopCycling, UnloadOutput and SetFocus. The simulator-driven long-run test holds an identical copy as a member. If a method is added to CycleLoggingView, both copies fail to compile and have to be fixed the same way. I'll move the class into a shared test header as NullCycleView, include it in both programs and switch their declarations over. The fuzz targets have the same problem with the hand-built Platform, so I'm pulling that into a shared FuzzPlatform. The targets keep their old local names as references, which leaves their bodies unchanged.

There is nothing to decide about behaviour. The view still ignores every call. One thing to check is that the header's class has external linkage and is defined inline, so that including it in several test programs cannot cause duplicate symbols. The test already passes if both programs build and run as before.